Each event appended to the log is written on its own and gets its own data sync. A caller with several events to record at once pays one sync per event, and a failure midway leaves only some of them in the file. I want a group of events written together and made durable by a single sync, with all-or-nothing behaviour: on any failure the file stays exactly as it was before the group. Single-event appends must keep working unchanged.

Today `append_line` rejects a record that contains a line feed and records the descriptor size before writing. It then builds `buffer_` from the line and a trailing line feed, calls `write_all` and then `data_sync`. On failure it probably truncates back to `size_before`; the existing FailedAppendLeavesNoPartialLine test relies on that. Calling it in a loop for a group would sync once per line and could leave a prefix behind. So I am adding `append_lines` over a span of strings, and `append_line` becomes a one-element call to it. That costs a copy of the line into a `std::string`, which is acceptable. Every line is checked for a line feed before anything touches the file, so a bad record anywhere rejects the whole group. The byte total sizes the buffer, and one write and one sync cover everything. The existing rollback to `size_before` then undoes the whole group. At the event layer, `append_event` delegates to a new `append_events`, which stamps and encodes each event and hands all the lines over together.

To test the failure paths I need to make the write or the sync fail on demand. I will add a fault hook consulted before each step, plus a `syncs()` counter that counts appends reaching the sync step, whether or not the sync succeeds. The test should pin down several things. A three-line group costs exactly one sync and lands as three lines. An injected write failure and an injected sync failure each leave the file unchanged and report "log I/O error: injected". The counter ends at 2, because the failed write never reaches the sync. A line feed in the second record gives the serialization error and appends nothing.